Ring modulation over a span of frames runs only with the baseline instruction set. On x86-64 processors that have 256-bit vector instructions, the per-frame multiply of a channel by its partner leaves much of that speed unused, and the pass that resets unstored levels in partnered channels is also slower than it needs to be. Ring modulation should use the wider vectors when the processor has them and when the caller allows it. The results must stay exactly the same either way, and machines without those instructions must keep working.

Right now `ringspan` takes the voices, the channel count and the frame count, and has no other input. For a partnered channel, or one whose levels are written every frame, `multiply` walks the frames and calls `ringmodulate` on each sample and level pair against the partner's values. The compiler builds that loop for the baseline target, so on x86-64 the multiplications get the narrow vectors at best, even though they widen to 32-bit products that would fit twice as many frames into 256-bit registers. Before that loop there is a prepass for partnered channels that don't write every frame. It zeroes every level from frame 1 onward unless `stores` reports a stored value. That is a branchy per-frame call, and for a channel that never writes it amounts to a plain fill.

I don't want to build the whole project with AVX2, because it has to keep running on older processors. So I'll compile only the hot loop twice. I'll pull the loop body into an always-inlined `multiplyframes` that takes raw pointers. `multiplynarrow` wraps it as it is, and on x86-64 with a GNU-compatible compiler `multiplywide` wraps it under `gnu::target("avx2")`. On other targets `multiplywide` just forwards to the narrow version. Inlining the loop into each wrapper is what makes it get vectorized for that wrapper's target, so the `always_inline` matters. I'm not using `target_clones` or ifunc dispatch, because the caller already probes the CPU and keeps a `widevectors` flag. Passing a `bool wide` down through `ringspan` keeps the choice explicit, and it also lets a test force either path. That means `ringspan` and its declaration in the header gain a parameter, and every caller needs updating: `ringmodulatespan` passes `widevectors`, and the test helper threads `wide` through.

For the level prepass, a channel with `levelwrites::never` gets `std::fill_n` of zeros over frames 1 through count−1. Otherwise I'll rewrite the loop as a branch-free select, keeping `levels[i]` where `stored[i]` is nonzero and setting it to 0 elsewhere. That reads `stored` directly instead of calling `stores`. I need to check that `stores` really is "never, or stored[i] nonzero" for the remaining write modes. `everyframe` has already been skipped by then, so probably only the per-frame stored case is left, and the select should match it. With `count` of 1, the fill length is 0 and the loop doesn't run, so the edge is fine.

`multiplycarrying` and `silence` stay as they are. The carrying path depends on a level carried from frame to frame, so it doesn't vectorize the same way. Aliasing is worth thinking about. A channel's partner is never itself, because `partnerof` rejects `p == c`, so `samples` and `partnersamples` belong to different voices. Whether the compiler can prove that isn't the point here. Vectorizing needs that to hold, or runtime checks that the compiler adds on its own.

The existing randomized test compares `ringspan` against frame-by-frame application. It should run both with `wide` false and with `wide` true, skipping the wide run when `haswidevectors()` is false, and it should check the returned levels, the samples and the per-frame levels for each. I'll also add a 1000-frame count, so spans are long enough to go well past the vector main loop and into the scalar remainder. Including the current counts of 1, 2, 3 and 31 keeps coverage of the short and unaligned cases where the narrow and wide loops differ.